When a command text is run through the shell, the caller sees only the shell's status. A command that dies from a signal looks like an ordinary exit of 128 plus the signal number. A command that itself exits with, say, 130 looks as if it was killed. For a plain command, the caller needs the command's own status or the signal that ended it, with its arguments still whole. Texts that really need the shell must keep working.

Today the text goes to `sh -c` with the extra arguments passed as positional parameters. The shell waits for the command and then exits with its own status. So a SIGTERM to the program reaches us as a plain exit of 128 plus SIGTERM, and `r.signaled` stays false. A program that deliberately exits 130 is indistinguishable from one that was interrupted. The installer loop then classifies statuses above 128 as kills. I want a plain command to be the process we wait on, so that the wait status itself carries the signal or the real exit code. Then `process_run` can report 128+N with `signaled` set only when a signal really ended the command.

The way I intend to get there is to let the shell replace itself with the command when the text is a simple command. I would rather do that than parse and run the text myself, because the shell's quoting and word splitting stay exactly as they are, and `"$@"` keeps an argument like "a b" in one piece. The hard part is deciding which texts count as simple. Leading blanks must still qualify. A leading assignment such as `X=1 prog`, a chain with `cd / &&`, and special builtins like `.` followed by `; exit 4` must be left for the shell to run as before, since replacing the shell would change or break them.

The test should pin down five things:
- A quoted program path with an exit of 130 is not signaled.
- A kill via an inline argument, or via an extra argument after leading spaces, is signaled with 128+SIGTERM.
- The captured output shows the arguments intact.
- The chained text keeps its status, and so does the assignment text.
- The builtin text keeps its status.

The loop's verdict table probably needs revisiting too, now that 130 to 150 are genuine exit codes.